The paste fuzzer still goes through the store's old page interface. It writes the cursor through the page accessor and reads other pages' lines straight from the pages array. The store now splits per-page content from per-page view state such as the cursor. The harness should use the new accessors so it builds and keeps checking the same invariants.

Today the harness sets the starting cursor with store.page().cursorByte = cursor. After the paste, it checks that every page other than pageNumber is untouched by comparing store.pages()[p].lines against the snapshot in otherPages. The store is being reshaped. View state such as cursorByte and lineIndex moves behind store.view(). A page's lines are read through store.page(p).lines() instead of a public field. So these spots need updating. The sibling keyboard fuzzer makes the same substitutions, so I'll follow its pattern instead of inventing another route.

The snapshot still comes from store.pages() and is compared via .lines on the copied Page values. That probably stays valid, but I should confirm Page still exposes lines as a field. The cursor adjustment that steps past a drawing escape (byte 31) is unchanged. It still has to be applied before the value is written into the view. The test should still pin down two things: the paste touches no other page, and the prompt and modified-flag checks hold.